When the score window already holds results for one snow case and I run a calculation for the other case, what it shows mixes the two. The mass edits of the two-storey response keep the earlier case's values if the new run does not write them. A run that does not bring the score window up, such as N values or details, also leaves its pages, captions and grids as they were. The window should only ever show results of the case it now holds, with anything the new run did not write falling back to its design text. Otherwise the figures can be misread.

Today ShowResults only writes a mass edit, responseEdits[8 + st], when L.TwoStoreyMassTexts[st] is non-empty. Otherwise the edit keeps whatever it last showed. At creation the constructor sets edits 8 and 9 to "0.0", and the comment says they keep that design text until a two-storey run writes them. That is fine before any run. The calculation side, though, is going to empty the limit-strength results when a run is for the other snow case. An empty TwoStoreyMassTexts entry then no longer means "never written". It means "emptied", and leaving the old text there shows the previous case's mass. So ShowResults has to write the design text whenever the held string is empty. I'll give "0.0" one name, kMassEditDesignText, so the constructor and ShowResults cannot drift apart.

The second need is a refresh path for runs that change the score window's results without showing it. ShowRun goes through ShowForm, Opened and Activated, and I don't want the window popping up for an N-value or detail run. So I'll add RunChangedResults, which applies the show and activate rules (ApplyScoreWindowShow with StoreyCount and Damping, ApplyScoreWindowActivate adding Snow) and then calls ShowResults. That way the pages, captions and grids match the held results without bringing the window forward. The result-windows layer will route a refresh of ResultForm::Score to this. Other forms keep refreshing their grids and scrolling home.

The tests pin down the plans. A run for the other case empties its results after the checks pass, and a run that does not show the score window renames and refreshes it. A run for the same case, a first run, or a refused run adds none of that. On this side it is worth checking that empty mass texts bring back "0.0" after a case change, and that non-empty ones still show their values.